When "Check Session" opens the session problems window, it can land on top of the session grid. Then it hides the very cells that picking a problem selects. The window should open beside the main window and keep clear of the grid, so the selected cells stay in sight.

Right now showProblems takes the dialog from problemsDialog() and just shows, raises and activates it. Where it lands is left to the window system, so it can cover the sessionTable grid, and that grid is where a chosen problem's cells get selected. I plan to compute a position with placeBeside from WindowPlacement. I give it the main window's frameGeometry, the dialog's frame size, the grid's global rectangle (built from mapToGlobal of its origin and its size) and the screen's availableGeometry. That way the placement stays within the screen instead of off its edge. I only move the dialog when it is not already visible, so a dialog the user has dragged somewhere keeps its place when the command runs again.

How placeBeside behaves when there is no room on either side probably still needs a look. The test should open the dialog through the "&Check Session" menu command and wait for it to become active. It should then check that the dialog's frame does not intersect the grid's global rectangle. While there, it can confirm that a clean session shows the "No problems" note and that Escape closes the dialog.